The object editor dialog and its helpers carry clutter that makes the code harder to read and review. Some calls only restate Qt defaults, some public accessors and helpers have no callers outside their own file, and the preview's vertex-marker painting is wordier than it needs to be. Tidy this up so the code says only what matters, without changing how the editor looks or behaves.

In the TEditPreview constructor I call setMouseTracking(false), and when building the dialog I call ScrollBox->setWidgetResizable(false). Both only restate defaults: a QWidget does not track the mouse unless asked, and a QScrollArea is not widget-resizable unless asked. Dropping them changes nothing at run time, but it stops a reader from hunting for a reason that does not exist. The comment on setAlignment stays, since that call does matter for where canvas pixel (0, 0) lands. In paintEvent, the loop over the three vertex marks builds a vertexSelected flag and a mark rectangle that are each used once. I fold them into the setBrush and drawRect calls. The fill stays yellow for the selected vertex, with the same 7-pixel square centred on the point and the same black one-pixel pen.

The same pass reaches other files. ShownChange() on the dialog and IntervalMs() on the frame clock are probably unused, though I need to confirm no caller remains before deleting them. MapBetween, MappedTriangle, ColorWords and NormalizeShares move into their files' anonymous namespaces, which also needs a check for outside callers. No test should need to change: the preview must paint, track input and scroll exactly as before, and a build with every caller compiling is the real check.